The journals of files written together and the safe writer's temporary files are both named "<name>.<process id>-<count><ending>" so that leftovers from a killed program can be told apart. Each builds and parses that form on its own, with its own counter and its own digit checks, so the two can drift apart. The journal names should follow the same rule as the temporary files, be recognised the same way, and stay unchanged in form.

Right now `JournalName` joins "vud-files.", the pid, a dash, a count from a static atomic and ".journal". `JournalOwner` takes that apart by hand. It checks the prefix and suffix, finds the dash, requires digits on both sides, rejects a pid longer than nine characters and calls `std::stoi`. The safe writer's `TemporaryName` and `TemporaryFileOf` repeat the same idea for ".vudtmp". I would rather not keep two parsers. Calling `TemporaryFileOf` from the journal code would not work because it is tied to one suffix. So I will generalise the writer's helper: it will build a name from a stem and an ending, and parse it back for a given ending. The temporary-file functions will then call these helpers. The journal keeps only the stem "vud-files" and the ".journal" ending.

The stem has a dash in it. The parser takes the last dash and then the dot before it, so the pid and count should still be separated correctly. I still have to check that `OwnedFileOf` enforces digits and guards against an over-long pid the way the old journal code did before `stoi`. `JournalOwner` must require the parsed stem to equal `JournalStem` exactly, so a file such as "x.vud-files.12-3.journal" is not counted as a journal. The counter will now be shared with temporary files, which is harmless because it only needs to make names unique. Tests should check that a freshly made journal name parses back to `getpid()`. They should also check that names with a different stem, a different ending or non-digit parts are rejected, and that temporary-file names still parse as before.